Documents can be streamed into and out of a database column a chunk at a time, but there is no way to copy a stored value from one row to another, for example to duplicate a document's content, without loading the whole value into this process. For large documents that defeats streaming. I want a copy that keeps memory bounded on SQLite and PostgreSQL, reproduces the bytes exactly, including empty and multi-chunk values, copies NULL as NULL, and raises the usual missing-record error when either row does not exist.

Today the streaming code finds a value with `locate`, which runs a rowid/length query and returns nothing both when the row is missing and when the value is NULL. Reading can live with that ambiguity; a copy cannot, because a NULL source must become a NULL target while a missing source must raise. So I am splitting out a `findRow` that reports the row's rowid and an optional size, and keeping `locate` as a thin wrapper so the existing readers behave as before.

The obvious shortcut is to read the source into a QByteArray and bind it in an UPDATE, but that holds the whole document in memory. Since SQLite runs in-process, even a single UPDATE with a subselect probably materialises the value here. Instead, on SQLite I set the target to `zeroblob` of the source's size, then open the target as an incremental blob and write the source's pieces into it at increasing offsets as `readInPlace` delivers them. On PostgreSQL the copy can stay on the server. A shared `setTarget` runs the UPDATE and checks the changed-row count, so a missing target raises `missingRow`. A NULL source binds a null byte array rather than a zeroblob. A zero-length source must still come out as an empty value, not NULL, so the size of zero has to go through the zeroblob path.

The new test has to pin all of this down. It copies sizes zero, exactly one `Chunk` and `5 * Chunk + 3` onto the same target, reads each back with `readToFile` and compares digests. Reusing one target for every copy also shows that a longer copy fully replaces a shorter earlier value. It then copies a URL-only row with a NULL `Data` and checks that the target is NULL afterwards. Finally it checks that both a missing source and a missing target raise `Error::NoCurrentRecord`.